Pressing a shift with a very large amount, or pressing one several times, can overflow: the running total wraps around, and huge offsets reach the layout, where pixel coordinates can overflow too. Any sum of valid amounts should be accepted and add up exactly, with the page still laid out sanely.

Today TemplatePrintWindow::shift adds each parsed int32 amount straight into m_state.shift, which is a QPoint. Pressing 2147483647 twice overflows int. Even a single -2147483648 is accepted and laid out at that value, and later pixel arithmetic on it can overflow. I keep the exact total in two qint64 members, m_shiftX and m_shiftY. From those I derive the QPoint that the layout sees by clamping each axis to one million pixels. Rejecting large amounts would be the other obvious fix, but the parser already accepts the full int32 range and the test expects it to. A clamped offset is still far off the page, so the rendered result is the same. The render path builds its shift from RenderOptions, so it needs the same clamp. The test pins -2147483648 pressed once to -1000000. It also pins 2147483647 pressed twice to 1000000, which proves the sum no longer wraps.